When Linvora is installed with a read-only data folder, stored choices in Set.ini and new game records cannot be saved. Only a warning results. These files should fall back to a per-user copy that keeps the shipped values, so choices and records persist across runs.

Right now SettingsStore holds a plain QString path. It reads Set.ini from that path and writes each choice with IniFile::writeValue on the same path. If the data folder is not writable, the write fails, the store logs through qWarning that the setting was not stored, and the windows carry on as if it had been saved. The game record functions work the same way. The cause is that one path serves for both reading and writing. I want the store to hold a UserFile instead. Reads go to readPath(), which is the user's copy once one exists and the shipped file before that. Writes go through writeIniValue, which puts the value into the user copy and carries the shipped contents along. path() goes away because a single path no longer tells the whole story. Callers must now pass userFiles::settings(), and that wiring still needs a look.

While I am here I am moving the warning to qCWarning(lcLinvora), since the category now supplies the "linvora:" prefix that was written into the message. The failure contract stays the same: on error, reason still reaches *error and the value is left as it was. The test uses a read-only systxt folder. It should check that the shipped record still reads, that a new record lands in the user copy, that old records survive alongside it, that readPath() switches to userCopy(), and that the shipped file's bytes are unchanged.